Driver tests leave the test process sitting in a deleted folder. Connecting ("Verbinden") switches the process's current folder to the local folder inside the sandbox, and the sandbox is removed once the test ends. Any later test or child process then starts from a folder that no longer exists. After each driver test, the process should be back in the folder it started in.

Right now the fixture's SetUp creates the folders under the sandbox's "home", starts the app and builds a TFolders. TearDown clears the transfer window, stops the app and resets the copy form. Nothing in the fixture records or restores the process's working folder. A connect step in a test changes it to the sandbox's local folder, so it stays pointing into a tree that gets deleted when the sandbox goes away. Child processes started later would inherit that dangling folder.

I plan to take the working folder with getcwd at the very start of SetUp, before anything can change it, and keep it in a private member. At the end of TearDown, after Stop, I will chdir back to it. This sits in the fixture rather than in each test so that every driver test is covered. If getcwd fails, the saved string stays empty and I skip restoring. If chdir fails, I report it with ADD_FAILURE so it is not silent. This needs unistd.h. A test should check that the working folder after a connect-and-teardown cycle is the same as it was before.